The history browser's filter lists and scroll position belong to the whole run: the main window's start-up resets them, and the station holds them. The history tab should own its filter state. It starts empty and reads the settings when it is shown. Then the station carries only state that every window shares.

Right now FormCreate sets st.Filters to a fresh HistoryFilterLists in step 1 and zeroes st.HistoryScrollPos after releasing HistoryBusy. The station declares both fields, and the history tab's Filters is only a reference to the station's lists. So history-only state lives on the shared object, and the main window initialises it on the tab's behalf. I am moving Filters into the history tab as a value that lives as long as the tab and is read from the settings when the tab is shown. The station loses Filters, HistoryScrollPos, the HistoryFilterLists alias and its HistoryFilter include.

With those fields gone, FormCreate has nothing to reset. Both assignments go, and the step-1 comment now says the lists belong to the history tab, which starts with them empty. Anything else that still reads st.HistoryScrollPos or st.Filters needs a look, because it will no longer compile. The tests should check that the history tab works with its own lists: a bad time leaves HistFrom at 0 and saves nothing, and a valid apply writes the channel filter to the settings.